The traffic manager's simulator link is still a placeholder. Its thread only waits for the simulator and shows the waiting status. It never opens a SimConnect connection, subscribes to nothing and reads nothing. So the worker cannot learn where the user aircraft is, whether it is on the ground, which AI aircraft are nearby, or what the user is flying, and it cannot drive lights, freezes, gear or engines on traffic. A real client is wanted that opens, registers, dispatches and closes cleanly, survives restarts, and reports failures, so traffic management can actually run.

Right now this header declares very little: the mutex, the thread body, a function that reserves the request queues and clears simConnectFailed, and a reset that empties the queues and forgets the connection. The thread behind it only waits for the simulator. The worker has nothing to ask for and nothing to read, and that is why none of the traffic logic can run. The fix is a real SimConnect client whose shared surface lives in this header.

SimConnect identifies everything by caller-chosen numbers, so I want those fixed for the whole program as enums. Each kind gets its own range: requests from 101, system events from 201, client events right after them from 206, the notification group 301, and data definitions from 401. With separate ranges the dispatch can never confuse a request id with a definition id, and a logged number tells at once what it was. Plain enums with an explicit std::uint32_t base convert straight into the SimConnect calls. I considered scattering constants across the .cpp, but the worker needs some of them too (requestFlightPlan probably pairs with the new flight-plan files), so they belong here.

The user aircraft block of definition 403 comes back as raw bytes, so UserAircraftState has to match the order of the data definition field for field. That means eight doubles, then four 64-bit integers. I add a static_assert that the struct is 96 bytes, so padding or a field changed to a narrower type fails the build instead of shifting every value after it. The unit comments (radians for the angles, feet for altitudes, knots for ground speed) matter because the worker converts from them.

For sharing, single scalars become atomics so the worker can poll them without locking: the handle, the user object id, the on-ground flag and whether it is known, the sim epoch time, frame rate, half wing span and category. The two state structs stay under simConnectMutex, because copying twelve fields has to happen as one step. The mutex declaration probably moves into the queue header that this header now includes, and I need to check that every user still sees it. I am not letting the worker call SimConnect directly. Its two requests, aircraft within the radius and the user's ground state, go through functions that take the mutex, and a failure goes to one place that sets the status, sets simConnectFailed and stops with the SimConnect error.

There are edge cases. The handle is null until the open succeeds and again after the run, so every request path must check it. userObjectId doubles as a floor: objects at or below it are never moved, removed or taken over, which keeps the user aircraft and earlier objects out of reach. gf_getUserAircraftState deliberately returns the previous reply and asks for the next one, so the first call returns zeros, and callers must accept that. The reset has to forget the user data too: on-ground known, model known and both state copies. Otherwise a restart starts from stale values.

Beyond the header, the .cpp needs the registration, the dispatch loop and the close, and the worker needs to use the new calls. A test should pin the struct size and the field offsets, check that no two ids collide within a kind, check that the reset clears the known flags and the state, and check that a failed request both logs and sets simConnectFailed.